The main window still carries designer-default names: the class is TForm1, the tab widget is PageControl1, the toolbar is ToolBar1, the add-sub-item button is ToolButton7, and the pick-list menus and context-menu entries have numbered names like popupPhases1 or actAddSubItem2. One of those entries, "actAddSubItem1", actually mirrors the delete command. These names say nothing about what the objects do, which makes the code and the tests that look widgets up by object name hard to follow. The window, its widgets and its menus should carry descriptive names that match their roles, with behaviour unchanged.

In this file the item-command handling lives on TForm1. CreateItemCommands takes the toolbar button for actAddSubItem from ToolBar1 and keeps it as ToolButton7. It connects PageControl1's currentChanged signal to PageControl1Change. ActivePage, UpdateItemCommand, TreeKeyCommand and ItemInUseReason all read PageControl1->currentIndex() to find the page kind. None of these names tells a reader what the object is. ToolButton7 is the button that carries the active page's sub-item list, and PageControl1 is the tabs of pages. The goal is a pure rename, so every piece of logic, every condition and every connection stays exactly as it is.

I'm settling on these names. The class becomes TMainForm. The tab widget becomes pgcPages and its change handler becomes pgcPagesChange. The toolbar becomes tbMain and the add-sub-item button becomes btnAddSubItem. These follow the prefix style the window already uses elsewhere, such as btnExit, vtCycles and popupContext, so the new names don't add a second convention. Renaming the handler along with the widget keeps the handler-naming pattern tied to the widget it serves.

The simpler option would be to rename only the C++ identifiers and leave the object names alone. I don't want that, because the tests find widgets by object name: Child<QTabWidget>("PageControl1") and Child<QToolButton>("ToolButton7"). Those strings are the names the objects are looked up by, so they need to change together with the identifiers. Otherwise a reader sees btnAddSubItem in the code and "ToolButton7" in the test. So wherever tbMain, pgcPages and btnAddSubItem are created, probably in CreateToolBar and the layout code, their setObjectName strings need to change as well. I still need to check the spot that names the button returned by widgetForAction, because that object name isn't set in this file.

The same cleanup reaches the menu code in another file. There, popupPhases1, popupCycles1, popupDayPlans1 and popupWeekPlans1 become popupPickPhaseNo, popupPickCycle, popupPickDayPlan and popupPickWeekPlan. The context submenu actAddSubItem2 becomes miAddSubItem. The context entries become miAddItem, miCloneItem and miDeleteItem, which finally lets the old "actAddSubItem1" label on the delete entry go, along with the comment that excused it. qsFileAssociation1 loses its suffix. The header declarations, the BindCommand member-pointer type, the constructor and destructor, and every TForm1:: qualifier have to move together. Anything that creates the window, like main and the tests' std::make_unique, has to follow, and I still need to search for any of the old names in stylesheets, saved settings or translation contexts. tr() context is tied to the class name, so any existing translation file keyed on TForm1 would stop matching. That needs checking.

There are a few edge cases. The context entries get their names from Latin-1 literals, so the new strings have to stay plain ASCII. Any window-state persistence that keys on objectName, such as saveState for the toolbar, could lose a saved layout once tbMain is renamed. I need to look at whether the project stores that. Qt's auto-connect by slot name isn't used here because every connection is explicit, so renaming pgcPagesChange can't quietly drop a connection.

For tests, the existing window test should keep passing after updating its lookups to "pgcPages" and "btnAddSubItem". tabChangeSwitchesAllFive in particular should still see the button's menu follow popupPhases on the first tab. That test is the evidence that the rename changed no behaviour. It would be worth adding a check that the context menu's entries are found as miAddItem, miCloneItem and miDeleteItem, and that miDeleteItem mirrors actDeleteItem, so the name now matches the command.